The receive-path benchmark no longer fits the log memo. The log is now its own light view with a compact line store, not a plain text edit, so the benchmark's way of holding the log at a fixed size fails: it counted text blocks and cut the first line with a text cursor. The benchmark should again hold the log near a chosen size before each timed chunk, without counting that upkeep. Its "window shown" label should stop claiming that repainting is included, since painting now happens at the next frame rather than inside the chunk.

Today Measure fills the log once to `lines` lines. Then, before each sample, it checks MemoComLog->blockCount() and removes the first block through a QTextCursor on the memo's document, so the size stays put across samples. All of that depends on the memo being a QPlainTextEdit. TMemo is now a QAbstractScrollArea over its own store, with LineCount, Line, toPlainText, clear and the append calls, but no document or block API. The trimming code therefore has nothing to work on, and the QPlainTextEdit include goes with it.

One option is to give TMemo a way to drop its first line. I'd rather not. The log only ever appends and empties itself when full, and a trimming call used only by a benchmark would widen the class for no user. Refilling is the other option: FillLog already brings the log to a given size, probably by emptying it first, and it runs outside the timed section. Refilling 39,999 lines before every sample would make the run slow, though. So for large logs I refill once per batch of 200 samples, to `lines - batch + 1` lines, and let each timed chunk add its one line. Before each chunk the log then holds between 199 lines fewer than `lines` and exactly `lines`. That is close enough for a median, and the comment above Measure should say so. Below 1000 lines the batch is 1, so the 10-line case refills every sample and stays at exactly 10. The largest size before a chunk is still `lines`, 39,999, so the timed chunk brings it to 40,000 and should not reach the clear-when-full path in AppendComLog. I still want to confirm how Full() counts against LineLimit.

For the shown run, TMemo now lays out and paints at most once a frame, outside the append. The chunk time no longer includes repainting, so the "(includes repainting)" label would be false. The comment should say that painting happens at the next frame and that bench_comlog spreads its cost over the chunks.

The printed ratio of 39,999 lines to 10 lines, against the target below 2, stays as it is. That ratio is what the run should show: a chunk costing about the same whether the log is nearly empty or nearly full.